A catalog on a read-only place is always opened as if it could never change. On a network share or a folder the user may only read, another machine can still write the catalog. Because of that assumption, our reads can see stale or half-written data, since no locks are taken and no changes are noticed. Only a CD or DVD should be treated as unchanging. Other read-only places should open with normal locking and change detection. A catalog in write-ahead mode on such a place must still open.

Today `Connection::Open` sets `readOnly_` when the file cannot be written or nothing can be created in its folder. In that case it opens the file through `ImmutableUri`, which always appends `?mode=ro&immutable=1`. The comment there justifies this with write-ahead mode: an immutable open needs no shared-memory file, which a read-only place cannot hold, and the engine takes no locks. That suits a CD. It is wrong for a read-only share or folder, where someone else may still be writing. With `immutable=1`, SQLite never checks whether the file changed and never locks, so a reader can combine pages from before and after another machine's transaction, or keep serving old data from its cache.

The fix is to keep immutable for media that really cannot change and use plain `mode=ro` everywhere else. I will turn the URI builder into `ReadOnlyUri(path, immutable)` so both forms share the escaping logic. I will also add `fileio::IsUnchangingMedium`. On Linux it asks `statfs` for the ISO 9660 or UDF filesystem types. On Windows it requires a drive letter whose root is `DRIVE_CDROM` and treats UNC paths as changeable, after stripping a `\\?\` prefix that is not a `\\?\UNC\` prefix. I am not deriving this from `network_` or from write permission alone, because neither says whether the content can change under us, and that is the property that matters.

Write-ahead mode is the catch. A WAL catalog opened plain read-only on a place where the shared-memory file neither exists nor can be created will fail. As far as I expect, that failure appears at the first statement as `SQLITE_CANTOPEN`, not at `sqlite3_open_v2`. I could try to detect WAL up front by reading the header, but retrying is simpler and follows the engine's own answer. When the first `SELECT Key, Value FROM CatalogInfo` prepare returns `SQLITE_CANTOPEN` while the connection is read-only and not immutable, I will:
- close the handle,
- reopen it with the immutable URI,
- restore the busy timeout,
- prepare again.

A failure to reopen goes through `fail` with the handle's message, or "out of memory" when no handle exists. After the retry, the existing error path still runs and separates a foreign database (`SQLITE_ERROR`) from other failures. One thing still needs a look: whatever configuration runs on the handle between the open and that first prepare, such as the journal and locking-mode pragmas, is not repeated on the reopened handle. I need to confirm that is harmless for read-only connections.

A second fix belongs in the same open path. The name search's SQL match function is currently created per scan, with a context on the stack. SQLite refuses to replace or remove a function while any statement is running, and a search can start inside another search's message loop while that outer statement is still open. So the function must be registered once, when the connection opens. `NameIndex` will own a `MatchState` that each scan points at its pattern, and `MatchName` will return 0 when no pattern is set. `Open` will call `names_.RegisterMatchFunction(db_)` after `names_.Clear()` and fail with the engine's message if registration does not succeed. Since the handle can be replaced during the open, registration has to happen after the retry, which it does.

For tests, a read-only bind mount helper (`ReadOnlyView`) lets me cover the ordinary read-only case without a CD. One test opens a rollback-journal catalog through the read-only view, writes to it through the writable path, and checks that the reader sees the change. Another puts a WAL catalog behind the view and checks that it still opens, which exercises the fallback. A nested-search test should confirm that a second search started while the first one's statement is open no longer fails on the function. Separately, `IsUnchangingMedium` should return false for an ordinary folder.